Tidy the ELF header reading in ElfMachine. One constant exists only to feed a compile-time check that compares two fixed offsets and says nothing about the bytes actually read. It is clutter, and it suggests a guarantee the code does not give. Behavior must stay exactly the same.

ElfMachine checks the identification bytes at kDataAt and kVersionAt. It then reads two bytes at kMachineAt and kMachineAt + 1, combining them little- or big-endian depending on h[kDataAt]. Just before that read sits a static_assert that kMachineAt >= kIdentSize. kIdentSize appears to be used nowhere else. The assert only relates two constants to each other, so it cannot catch a header buffer that is too short. A reader might think it does, and that is the real issue. I considered replacing it with a check tied to the buffer size, but that belongs with the code that reads the header, probably earlier in the function. I still need to look there and confirm that the read length covers kMachineAt + 1.

The cleanup is to drop both kIdentSize and the static_assert, and leave the remaining offset constants and the comment above them as they are. Nothing at runtime changes. The error texts for an unknown data encoding or version stay the same, and so does the byte-order arithmetic. Existing tests of ElfMachine should pass unchanged. They should cover little- and big-endian machine values and the rejection of a bad version. Before removing kIdentSize, I should search for any other use of it.